Several test files each define their own small helpers to turn an integer into its little-endian bytes, such as u16, u32, u32_bytes and u64_bytes. These duplicate one another and drift apart in naming. Tests should instead share one byte-encoding utility that works for every integer width.

Today the shared header offers put_le along with put_u16, put_u32 and put_u64. Each of these appends to an existing Bytes buffer. That suits encoders, but it is awkward in test tables, where a payload is built inline by concatenating pieces with +. So each test file wraps the call in its own function that creates a Bytes, appends to it and returns it. The packed-row tests use u64_bytes and u32_bytes, and the decode tests use u16 and u32. I want one templated helper in the header, next to put_le, that returns the bytes by value. It should reuse put_le so the encoding stays in one place.

I am choosing a template over more fixed-width wrappers because the width becomes explicit at every call site, as in le_bytes<std::uint16_t>(1). This matters in tables where u16 and u32 lengths sit side by side. Callers must name T. Otherwise a bare literal would deduce int and produce a 4-byte value. For the same reason, a cast such as static_cast<std::uint64_t>(-3) stays inside the argument. The local helpers then go away, and every use switches over, including the u16/u32 calls in the query test. The existing cases should keep producing identical payloads. That covers the byte order, and a zero length should still give a full-width run of zero bytes.